Opening a chart file whose number and switch values are all junk is still accepted whenever some text entry sits beside them. An empty list of map points or a site name is enough, because any text counts as a usable value. Loading such a file resets the site, the view and every layer to their defaults, and quitting then writes those defaults into "Default.cfg". Such files should be refused, with the usual "cannot read" message, exactly like an empty file, and the settings in force should be kept. The same rule should guard "Default.cfg" itself, whose window keys count as settings there.

Right now the loader decides whether a chart file is real with HoldsAUsableChartValue. It walks the parsed entries, takes only the first entry of each key, and looks each key up in ChartFileKeys, which maps keys to a ValueKind. IsUsableValue then asks whether the value reads as its kind. Text is one of those kinds, and for Text it simply returns true. Many text keys are registered: the string fields through KindOf, plus PointData, DLine, PathObj, SetPath8, the mfont and GridFont names, and the mappoint names and comments.

That is the cause. One "[PointData][/PointData]" or "[nobsname]…" next to junk numbers makes the whole file pass. The reader then treats every junk number as absent and puts everything back to its default. A text key cannot tell a settings file from junk at all, because even an empty text reads as itself.

My plan is to drop Text from ValueKind and have KindOf return std::optional<ValueKind>, with nullopt for the string and optional-string overloads. The ForEachScalarKey walk will only register fields that have a kind, and I'll remove the hand-listed text entries from ChartFileKeys. The map then holds only number and switch keys, and IsUsableValue no longer needs a Text case.

A separate predicate that simply skips text keys would also work. But keeping a Text kind that IsUsableValue must always accept invites the same mistake to come back, so removing the kind is cleaner. I'll also rename the check to HoldsAUsableSettingsValue and give it the SettingsWindowKeys argument.

The reason for the argument is that "Default.cfg" is currently exempt, because `foreign` only applies when the window keys are Excluded. A Default.cfg of texts alone, or of junk, gets loaded and resets everything. With the new rule, a non-blank file is foreign when no number or switch key is usable. For Included, the window keys fwidth, fheight (Int32) and fstate (Int16) also count, since they are real settings of that file. A blank file stays foreign only for chart files: an empty Default.cfg is still a fresh one. The cut-off check is left as it is.

Some edge cases need care. ref_coord is a ViewCoord, so "q" must not count. 16-bit keys beyond their range, such as MapRefreshRate at -40000 or SetPath5 at 32768, must not count either. A duplicate key only counts through its first entry. Some existing tests load files of texts only, for example the fsetstr version logic and the font fallback. Those tests need a real number added, such as mfov or mfont0size, or they will now be refused.

The settings tests should cover junk plus an empty PointData, junk plus a site name, a file of texts only across every text key family, and 16-bit keys out of range. Each of these must change nothing. One usable number among junk must still open the file. A file-command test should check that opening such a chart shows the unreadable message once and leaves the settings text untouched. It should also check that quitting stores the chart in force in Default.cfg rather than the junk.